Several board models need to live in the same 4 KiB register page. The glue FPGA's first page, for example, holds the NAND port, the DMA control blocks and a configuration port. Today a page can hold only one device, so attaching a second one silently replaces the first, and reads and writes meant for one model go to another. Each model should answer only its own address range within a shared page, and detaching one should leave its neighbours working. The board also needs its image RAM mapped as ordinary memory alongside DRAM and program memory.

Each register page currently carries a single `RegisterDevice*`. `attachDevice` walks the pages covering `[base, base+size)` and overwrites that pointer. `readReg` and `writeReg` hand every access on the page to whatever device is stored there. `detachDevice` clears the pointer wherever it matches. So when two models share a page, the last one attached wins for the whole 4 KiB, including offsets that belong to the other model. That is the failure on the glue FPGA page.

I want each page to hold a small fixed array of slots. Each slot records a device and the half-open range `[lo, hi)` it covers within that page. I could give the page a map or a vector instead, but a fixed array of eight keeps the page free of heap allocation. No real page should need more than a handful. If a ninth device is attached, I fault with "board: too many devices on page …" rather than growing the array or dropping the device silently. I keep the slots packed from the front so the dispatch loops can stop at the first empty slot. That also lets a cheap `hasDevice()` test only `slots[0]`, which `detachDevice` uses to skip the many empty pages quickly.

For reads, the value first comes from the backing word as before. Then I offer it to the slots in order and stop at the first device whose range contains the address and whose `read` reports that it handled the access. That means `read` has to return whether it answered. The `RegisterDevice` interface and every implementation probably need to change to match, and I still need to check them. For writes I deliberately don't stop early: every slot whose range contains the address is told. Ranges should not overlap anyway, and this keeps writes from being lost.

`attachDevice` now starts its walk at the page-aligned address below `base`. The old loop started at `base` itself and stepped by whole pages. With an unaligned base, the loop could end before reaching the last page the range touches. A base of 0x1800 with size 0x1000, for instance, never reaches the page at 0x2000. Each slot's bounds are clamped to the intersection of the device range and that page, with 64-bit arithmetic so a range ending at the top of the address space doesn't wrap. `detachDevice` removes every slot naming the device with `remove_if` and refills the tail with empty slots. This preserves the packed invariant and the order of the remaining devices, so read priority doesn't shift after a detach.

Separately, the region table grows from six to seven entries to include image RAM. It is host-backed with no file name, like DRAM and program memory, and its final field is true. The base and size constants have to exist wherever the other region constants are defined. I also need to check that `findRegion` and anything sized from the table pick up the seventh entry.

A test should attach two devices at different offsets in one page and check three things. Each device sees only writes inside its own range. A read lands on the right device, and an unclaimed offset returns the stored word. Detaching one device leaves the other answering. It should also attach an unaligned range that crosses a page boundary and confirm that both pages dispatch. It should attach nine devices to one page and expect the fault. Finally, it should round-trip a read and write through image RAM.